A table dataset opened on a database that lives on a server does not work today. TTable always opens the table's files locally through a shared table and a cursor, so a program pointed at a server database cannot browse, search, range, edit, insert or delete in a table there. What is wanted is for the same table dataset to behave identically on a server database: indexes, key searches, ranges, master/detail links, blobs, bookmarks and record numbers all work. Maintenance operations (verify, repair, alter, optimize, create, reading the definition) belong to the server and should refuse with a clear error. Upgrading should report that nothing needs doing.

Right now every path in TTable assumes local storage. DoOpen asks db_ for a shared table and wraps it in a TableCursor. Navigation goes through cursor_. Edits lock records on shared_ and keep blob changes in blobChanges_. Buffer and HasCurrent are inline members that read buffer_ and cursor_. On a server database none of these exist. Database already gets a second constructor holding a remote::RemoteDatabase, and TQuery is gaining a remote counterpart, so the table needs one as well.

I don't want a separate subclass. Programs create a TTable against a Database and must not be able to tell the two apart. So the constructor builds a remote::TRemoteTable whenever db_.Remote() is set, and each Do* method sends its work there first. Buffer, HasCurrent, PhysicalRecordNo and a new DoSetRecNo override move out of the header so they can branch the same way. Shared() returns null on a server, and the header comment says so. The other option was to hide the difference below the cursor. That won't fit: keys on a server are field values, not encoded byte keys, and locking happens at the server. For that reason FindKey, FindNearest and SetRange hand the value lists straight over and skip KeyFromValues.

The master/detail case needs care. Locally, a master with no record becomes an impossible range (0xFF,0xFF to 0x00). A server range takes values, not bytes, so I track remoteNoMaster_ instead. When it is set, the positioning calls, RecordCount, HasCurrent and DoRefresh all answer empty without asking the server. SetRange and a successful post clear the flag. A failed FindKey should leave the table where it was, or fall back to the first record. When a remote detail inserts, it copies the master's values into its key fields, skipping RecordID (65535) and field numbers out of range. For that it needs the key field numbers, which callers can now get from KeyFieldNumbers on both paths.

Changing the index on the server means closing and reopening the remote table with the new name or field list. The name and the field list clear each other, as they do locally. DoEdit on a server checks readOnly_ and then refreshes first. If the record has vanished it throws kRecordChanged, so the user edits what is stored now. Conflict detection at post is the server's job. Blob reads go through the remote table's own pending changes. During insert, or with no current record, they return empty.

Maintenance calls go through a [[noreturn]] NotOnAServer that throws kSqlExecution with a message naming the operation and the table. The header comment pins this at 11950, which I'll confirm matches that constant. UpgradeTable simply returns false, since the server keeps its own format. DoOpen on a server builds fields_ from the remote field list and applies the master range. If that throws, it closes the remote table and clears the fields again, so a failed open leaves nothing half-open.

Tests against a server-backed Database should cover:
- browsing in two index orders;
- FindKey hit and miss;
- FindNearest;
- SetRange and CancelRange;
- a detail whose master is empty, showing zero records and no current row;
- a detail insert that picks up the master's key values;
- edit after another client deleted the row, which should raise the record-changed error;
- blob round trips;
- each maintenance call raising the server error, and UpgradeTable returning false.

I still need to check that TRemoteTable exposes block_, pos_, defs_ and blobChanges_ to TTable, probably through friendship.